Exported files are named after their period, but the name leaves out the year for months, quarters and free ranges. January 2025 therefore gets the same file as January 2024 and silently replaces it, and a free range from 1 Jan 2018 to 31 Dec 2019 is named as if it covered a single year. Every period of a different year should get a file of its own. Free ranges should show their full start and end dates. Yearly names can stay as they are, since they already carry the year.

Today `TZeitraum::CreateFilename` builds names like "tarv Q03.ics" for a quarter, "tarv M02.ics" for a month and "tarv 0305-0417.ics" for a free range. Only the year mode carries the year, as in "tarv Y2020.ics". The test table even records this as intended, with a case called "free range without the year" that expects "tarv 0101-1231.ics" for a range spanning 2018 and 2019. That is the cause of the problem. Two exports of the same month or quarter in different years produce the same file name, and the second one lands on top of the first.

The fix belongs in the name itself, not in the export step. Quarter and month names get the year in front of the period marker: "tarv 2019 Q03.ics" and "tarv 2020 M02.ics". The year comes from the period's dates, so February of a leap year reads 2020. For free ranges, prefixing a single year is not enough, because a range can cross a year boundary. I use both full dates in year-month-day order instead, "tarv 2019-03-05 - 2019-04-17.ics". That form is unambiguous, keeps both years for a range like 2018-01-01 to 2019-12-31, and sorts by date in a file listing. The year name stays "tarv Y2020.ics", since it already holds its year and changing it would only break existing files for no gain.

In the table-driven test I update the expectations for the quarter, month and free cases. I rename the cross-year free case to "free range over two years" and expect both years in its name. The displayed texts "Juli 2019", "05.03.2019" and the others do not change, and neither does the `VonSichtbar` check.

I also want a test aimed at the actual complaint. For each mode (Frei, Monat, Quartal, Jahr) it builds two periods, 1 to 31 January of 2024 and of 2025. It sets `SetBisdate` first, then `SetVondate`, then `SetModus`, just as the export tests drive the strip. It then checks three things: the two names differ, the first contains "2024" and the second contains "2025". I chose this weaker check deliberately so it does not repeat the exact formats of the table. It says only what must hold: a period in another year never shares a file name. In Jahr mode the January dates snap to the whole year, which gives "Y2024" and "Y2025", so that mode passes without any change.

Other code depends on the name. The export dialog test that checks a free 2024 range currently expects "tarv 0101-1231.ics" in the directory and in the log. It now needs "tarv 2024-01-01 - 2024-12-31.ics". Exporting the same period twice still targets the same file, which is correct, but a silent replacement there is worth a look too. Probably the export form should ask before replacing a file that already exists. That behaviour should be tested for both the ics and xlsx targets, checking that January of two years leaves two files behind.

Edge cases I keep in mind are quarters ending on 31 March or starting on 1 October, leap-day months, and free ranges with start and end in different years. Also, the two-digit month and quarter padding stays, so names still line up when sorted.